Saving a PNG does not match how the rest of the program saves files. It uses a fixed "<name>.tmp" beside the target, never flushes to disk, resets the file's permissions and turns a symlink into a plain file. Two other save paths have their own slightly different versions. PNG saves should keep the existing mode, write through symlinks and leave no stray temporary file.

Today WritePng encodes the image into a memory buffer with png_image_write_to_memory. It then opens an ofstream on path plus ".tmp", writes the bytes, closes, and calls std::filesystem::rename onto the target, removing the temporary file on error. That fixed temporary name can collide with a real file or with a second writer. The new file gets default permissions. Renaming onto a symlink replaces the link rather than the file it points to, and nothing is fsynced. Crea_MsgFile_Vacio copies the same ofstream pattern. Guarda_Archivo has the better version: mkstemp in the target's folder, a write loop that retries on EINTR, fchmod to the old mode (0644 when there is no old file), fsync, then rename.

Rather than patch each copy, I'll move this into one px::write_file_atomic(path, content) taking a string_view and have all three callers use it. WritePng passes a string_view over bytes.data() with the final size, so embedded NUL bytes have to survive the write. The helper also has to follow symlinks so the link itself stays in place. Tests should check that content with NULs round-trips, that a 0600 mode survives a rewrite, that writing through a link updates the target and keeps the link, and that no temporary file is left. They should also check that a missing directory returns false, and that a write cut short by RLIMIT_FSIZE leaves the old content and only one entry in the directory.